On the serial setup page of the wizard, the connect button behaves wrongly around setup mode. Once the gateway is in setup mode, or already has its address, the button should not be clickable. When the technician goes Back to this page from the settings page, the page should start over: the button is usable again and Next stays off until setup mode is reached again. Otherwise the walk can offer a repeat action that makes no sense, or leave the technician stuck.

SerialSetupPage::Prepare sets the header, the info text and the connect button's caption, and turns Next off until the gateway is in setup mode. It never touches the connect button's own enabled state. After the RS232 action succeeds, the button should go grey, because the gateway is already in setup mode or has been given its address. That success path is where it should be disabled; I still need to check what it does today. Once it is disabled there, though, a Back from page 50 to page 23 would show the page with Next off and the button still grey, and the technician would be stuck. So Prepare has to enable the button again on every entry, next to where it already disables Next. Resetting in Prepare, instead of only when the page is left, covers every way back onto the page. While I am in this code, the Abort button's text is a hard-coded "&Abort". It should come from the language text (229) in Startup, like the page's other texts.

The tests should pin down the whole round trip in the settings-by-cable walk. After setup mode, the connect button is disabled. Next goes to page 50, and Back returns to page 23. There the button is enabled again and Next is disabled. Clicking the button again lets Next reach page 50 once more. The cable IP-assignment test should also check that the button is disabled once the address is written.